Chapter tags in the input text and in subtitles do not yet produce a chapter file for the whole output. A user who asks for a chapter file, by giving a file name such as an FFmetadata, plain-text or CUE file, should get one that lists each chapter in order. Each chapter should start at the first sample of the audio that follows its tag. A tag with no title should be numbered. A chapter left empty should give way to the next one. The chapter file must never cost the user the audio: if it cannot be written, the audio stays in place and the run fails with a reason.

The run output today can append WAV pieces, PCM and silence, and at the end Finish completes the sink, reports the encoder's notes and writes the per-chapter split files. Then FinishOutput puts the audio in place. Nothing records where a chapter tag fell in the stream. Nothing hands chapter marks to the sink, and nothing writes the file named by settings_.ChapterFileName. The drivers that parse chapter tags therefore have nowhere to send them.

I plan to keep a list of chapter marks in TRunOutput. AddChapter takes its start from sink_->Frames(), or 0 without a sink, so a chapter begins exactly at the next appended sample, whatever came before it: speech, a pause or an insert. If the last mark already starts at that frame, nothing was appended in between, so I drop the old mark; the later title names the audio that follows. An empty title becomes DefaultChapterTitle of its number, counted after that drop, so the numbering does not skip.

I don't want the drivers calling the sink directly, because the split sink and the encoder probably need the whole list in order. So Finish hands every mark to the sink first, then finishes it and records totalFrames. The chapter file is written only after FinishOutput reports the audio as saved, and only when a chapter file name is set. A failure there is reported as a driver error that fails the run, but the audio is left alone, the same as for LRC and SRT files.

A CUE sheet must name an audio file. Standard output has none, so the sheet names the audio after the chapter file, with the audio's extension, ".raw" for raw output. Chapters starting at or after the last sample should be dropped, which is presumably the job of ChapterSpans given totalFrames. The tests should pin down several things. Starts should be exact after pauses and inserts, with the same results for one job and four. An empty chapter should give way, untitled chapters should be numbered, and a trailing tag should be dropped. The CUE sheet should show the file name and rounded indexes. Ten thousand chapters should come through in order. Finally, a failed chapter write should leave the audio in place while the run still fails.